With simulated limits turned on, the weekend rule in the daily forecast report zeroes the printed forecasts, but the simulated point forecasts that replace the caller's forecasts keep their nonzero values. Saturday and Sunday should come back as zero in that case too, the same as they do without simulation.

In PRTF, the weekend check sets FC(j) to 0 for Saturday and Sunday. With simulation on, though, the forecasts handed back to the caller are the simulated point forecasts in SIMV columns 3 and 4. Those columns are left as they are, so the caller gets weekend values that were never zeroed. The small-value zeroing has the same gap. The fix is to zero SIMV(j,3) and SIMV(j,4) whenever FC(j) is zeroed under sim. I could instead zero the returned array after the copy, but that would repeat the weekday arithmetic. While I'm here, the weekday index should count from IORG, the table's origin, rather than d.NOB.

The existing weekend test needs an added case. It should set SIMSET.SIMCAST, write a SIPLIM file with nonzero point values for every period, and run the report. Then it should check that the returned forecasts are zero on the two weekend days and keep the weekday value of 30.